The fast processing path still treats metabolite names, EC numbers and qualifiers as strings. Reactions now carry interned names, so this path converts names back to text and hashes them again for every product, substrate and inhibitor. It also copies each inhibitions line into strings, and splits it twice, only to decide whether to keep it. On large networks this is slow and out of step with the rest of the code. The path should compare names by number while giving exactly the same common metabolites, kept reactions, inhibitor lists and verbose counts as it does now.

Today the forward/backward join keeps hashed string sets of input products, output substrates, output inhibitors and common metabolites, and compares every name against the "H2O" text. The inhibitors step builds string sets of the network's EC numbers and metabolites. It then scans the inhibitions file with a hand-written tab finder, colonnes0et2, turns column 0 and column 2 into strings to test membership, and splits the whole line again with split to read the record. Its memo maps are std::map keyed on EC-number and qualifier strings. Reactions now hold Nom values, so all of this means going back to text and hashing it again, over and over.

Each Nom already has a number, so sets of numbers do the job exactly. RechercheIndexee already has EnsembleNumeros, a presence vector plus an insertion-order list, but it sits in that class's header with a void ajouter. I plan to move it next to Nom and make ajouter return whether the number was new. That lets commun keep its "insert into the shared set only the first time" logic with one call, which replaces the old communs_.insert(nom).second. The constructor seeds communs_ from metabolitesCommuns, which still holds strings, through Nom(nom).numero(). The water test becomes a comparison with one Nom built once per join. I compare by numero(), the exact number, because the old code compared strings exactly and the folded number could merge names the old code kept apart.

For the inhibitions file I want one split per line, with decouperLigne, and the same fields passed to Inhibiteur::lireLigne, which then has to accept that field type. I still need to check that it does. The membership test must not create names. A text that no record holds cannot be an EC number or metabolite of the network, so Nom::trouver is the right lookup: it fails instead of growing the name table with every line of a large file. One edge case needs care. colonnes0et2 treated a missing third field, and an empty last third field, as absent. I have to confirm that "fewer than three fields" from decouperLigne gives the same answer for a trailing empty column. If it does not, an empty name could in principle pass, but only if the empty text names a network metabolite.

The grouping maps then key on numbers. I can pack the EC number and the qualifier into one 64-bit key, shifting the EC number up 32 bits. This assumes both numbers fit in 32 bits, which the uint32 types suggest. ajouts becomes an unordered_map because it is only looked up. faites keeps std::map with a shorter tuple; the records are still appended in text order, so the lists built should not change. prisParEC keys on the EC number too.

Other code has to change alongside. The SBML species writer should register species by name number rather than through a string table, and cleEnzyme should return a Nom. The Recherche file loses its own EnsembleNumeros::ajouter. Any other caller of EnsembleNumeros that ignored the old void return keeps working.

Tests should pin down several things on a network with inhibitions. The set of common metabolites and their insertion into metabolitesCommuns must not change. The reactions inserted into the network, input and output must match. Each reaction's inhibitor lists must keep their order: records with the same qualifier first, then the others. The verbose counts must be unchanged. Water must be ignored on both sides. Lines with two fields, a trailing empty third field, or names unknown to the table must be skipped, and unreadable lines must still be reported.